When the phone is hidden in the tray or minimised, an incoming call is easy to miss. Nothing comes to the front, the tray icon does not change, and the desktop shows no notification. If the caller gives up, nothing records that a call was missed.

A ringing call should bring the window to the front above other programs, with the caller's number shown and the answer button ready. While the call rings, the tray icon should change and its tooltip should say "Call from <number>". The desktop should show a notification naming the caller. That notification should close when the call is answered or declined. If the caller cancels, it should be replaced by a lasting "Missed call from <number>".

The window test today checks incoming calls only with the window already on screen. In that case it looks for three things: the ringing is heard, the answer and end buttons work, and the far end receives the right SIP replies. Nothing checks what happens to the desktop around the call. A user who sends the phone to the tray or minimises it is left with a call that rings inside an invisible window. The tray controller already keeps an icon and a tooltip. Its constructor is about to set that tooltip through a routine that reflects what is ringing, so the tray side is probably where the icon change and the text come from. The test file has to pin the behaviour down from outside the program.

I want the checks to use the real desktop pieces rather than the program's own objects. For the notifications I plan two probes. `dunstctl count displayed` gives the number of notifications on screen right now. A `dbus-monitor` watch on the `org.freedesktop.Notifications` interface records the order of calls. That order matters: the missed-call case needs "Call from 1003", then `CloseNotification`, then a new `Notify` with "Missed call from 1003". A count alone could not tell a replacement from a second notification. dbus-monitor prints `NameLost` once it is actually watching, so the watch waits for that before the call starts. Otherwise the first Notify could be lost. `init()` closes all notifications, so a notification left by one case cannot inflate the next case's count.

For "comes to the front" I need a window manager, because minimise and iconic state only exist under one. A competing window also has to cover the phone. The openbox start and the `WM_STATE` reader already exist in the skin-window test. They move into the shared xdo helpers so both tests use the same code. `stackingOrder` has to learn `_NET_CLIENT_LIST_STACKING`: under openbox the top-level children of the root are its frames, not the programs' window ids. The xprop output is only trusted when the announced window manager is still alive, because an earlier one may have left stale properties behind.

The new test runs in two rows, "in the tray" and "minimised". In the tray row, the tray icon is grabbed from the screen while the phone is idle. During ringing the test expects a different picture and the tooltip "Call from 1003". Once the caller cancels, the icon is expected to disappear, since it was there only because the window was hidden and the window is now showing. In the minimised row the state must go from Iconic back to Normal. In both rows the window must be viewable, stacked above the cover, show 1003, and have Picture6 (answer) enabled. A `call-in-cancel.xml` scenario provides a caller who gives up.

The existing answer and decline cases gain count checks as well. One notification is shown while the call rings, and none once it is answered. Declining also drops the count to zero, because a call the user refused is not a missed call. Only a caller's cancel should leave "Missed call" behind.

Edge cases I keep in mind: the notification server may lag, so every check is a QTRY. If dunstctl output cannot be parsed, the probe returns -1 rather than 0, so a missing server cannot pass for "none shown". The window manager is always terminated through a scope guard, so a failing case does not leave openbox running for the next case.